A drawing area that is slow to draw, such as the plot, is drawn again every time a redraw is asked for outside the window's paint, for example by a redraw call or a layout moving it. Several requests in a row cost several full draws. Such an area should be able to wait and be drawn once, at its window's next paint. Ctrl+N also needs a key code so it can be bound.

Today DRAWAREA_SPEC ends with min_w and min_h, and the expose handler draws the area straight away whenever an expose reaches it. I want an INT16 paint_later field, in the same style as the others, set through a setter. While the flag is on and no window paint is under way, the expose only marks its rectangle invalid on the shell's window and returns. The expose's x_off and y_off have to be added to put the rectangle in window coordinates. I could keep a dirty flag and a timer inside the area, but platform invalidation already merges many marks into one paint. That needs a paint counter in the backend so the handler can tell a real paint from any other expose. DefaultDrawAreaSpec is a positional initializer, so it needs a 0 added for the new field.

For edge cases, an expose with zero width or height, or a shell that has no window yet, marks nothing. With the flag at 0 the area must behave exactly as it does now. A test should check that several redraws before one paint give one draw covering all the marked rectangles.

I also add KEY_CTRL_N as 0x310E, next to the other Ctrl codes, so the key can be bound.